In the "Werte anpassen" dialog, the number fields for distance, climb, speed, temperature and weight step by the same fixed amount whatever the field holds, so the arrows and wheel are clumsy for values with very different scales. Climb also behaves differently from the other measured values. The weather and mood choices are plain text lists that are slow to read at a glance. Each of these fields should step by an amount that suits it, and each weather and mood choice should show a small coloured picture next to its text. Saved values and the "keine Angabe" option must stay as they are.

Today `build()` makes distance, speed, temperature and weight with a small `decimal` helper. It returns a plain `QDoubleSpinBox` with a range and a number of decimals, and nothing else, so every field keeps Qt's default single step. Climb is a `QSpinBox` from `whole`, like pulse and resting pulse. Weather and mood come from `choices`, which adds six text items carrying data 0..5 and then "keine Angabe" with `kNotGiven`. None of these widgets has an object name, so a test can only reach them through the member pointers.

The stepping problem comes from the default step, which is the same for a distance in the thousands and a temperature or weight with one decimal. I want one spin box class that knows which field it serves. Hence `StepSpinBox` from `diary/ui/step_spin_box.h`, keyed by a `StepField` value, with range and decimals passed in as `decimal` took them. That keeps the step rule in one place rather than calling `setSingleStep` at each site. The header for that class still needs a look or has to be written alongside. With every caller gone, `decimal` goes away. `whole` stays for pulse and resting pulse, which are not part of this.

Climb moves onto the same class with 0 decimals, so its member in the dialog header moves from the `QSpinBox` group to the `QDoubleSpinBox` group. That shifts what `climb_->value()` returns from int to double. I still need to check the places that load and store climb in this file: the value written back should probably be rounded rather than truncated, and setting it from the stored integer must still work. The 0..99999 range is unchanged.

For the pictures I draw each glyph into a transparent 16×16 pixmap with `QPainter` in a per-choice colour and turn it into a `QIcon`. I prefer this to image resources because it needs no new asset files and the colour sits next to the glyph in two small tables. `choices` then takes the picture and colour arrays. Mood uses the same smiling glyph twice and the frowning one twice, so colour is what tells those apart. A font without one of these symbols would probably draw nothing or a placeholder, but the text is still there, so the item stays readable. The item data stays 0..5 plus `kNotGiven`, which keeps saved records and index lookups as they are. "keine Angabe" gets no icon. Painting needs a running GUI application, which any dialog has anyway.

While touching each widget I give it an object name ("distance", "climb", "speed", "temperature", "weight", "weather", "mood"), so tests and later styling can find them with `findChild` instead of reaching into private members.

A test should find each field by name and check its range, its decimals (climb 0), and the step expected for its `StepField`. It should also check that a climb value taken from a record comes back as the same whole number when saved. For the combos it should check seven items, data 0..5 followed by `kNotGiven`, a non-null icon on each of the first six, none on the last, and unchanged texts from `WeatherText` and `MoodText`.